The interface benchmarks cover only the simpler widgets: pictures, labels, check boxes, radio buttons and progress bars. The options window in a real game also holds the high-score grid with its slider and a chapter tree, so the measured frame leaves out some of the costliest widgets. Nothing measures them on their own either.

I want the frame benchmark to include these list widgets. I also want separate measurements for:
- drawing a grid of grouped numbers,
- filling a grid from a long cell list, at more than one size, so poor scaling shows up,
- rebuilding a large tree, both at the top and when scrolled to the end.

Today the benchmark builds an InterfaceStack of forms. AddWidgets gives each form a grid of picture widgets, and AddTextWidgets adds the labels, check boxes, radio buttons and progress bars. The frame is then ticked and drawn two ways. One draws into "MemorySurface" on the real surface engine. The other draws through a graphic interface that draws nothing, which isolates the toolkit's own cost. Grids, sliders and trees never appear, so a slowdown in their layout, text grouping or rebuild would go unnoticed.

I will put the new widgets only in the form named "Options", because that is where a high-score table and a tree sit in practice. Adding them to every form would inflate the frame with something no real screen does.

The grid gets a fixed header row, a cursor picture, a delimiter for grouped numbers and columns from a helper. That helper makes a narrow place column and a name column, then right-aligned, delimited score columns. A second helper writes the matching AddCells text. Its first two entries per row are the place and the name, and every further column is a number, so the grid exercises grouping. A vertical slider linked to the grid by LinkedObjectName sits beside it. The tree is filled from a small XML-like item list: chapters of four scenes each, with every other chapter expanded.

Beyond the frame, I want three focused benchmarks, because the frame number mixes everything together.

BM_GridDraw builds a 12-row, 5-column grid on a stack constructed with true, which is probably the real-surface variant. It scrolls to position 3 so drawing does not start at row zero. Then it draws repeatedly and passes the MemorySurface pixels to DoNotOptimize.

BM_GridAddCells times one AddCells call into a one-column grid at 2,500 and 10,000 entries, with Complexity enabled. A fill that turns quadratic in the list length should show in the fitted curve. The grid is cleared with ClearRows inside each iteration so rows do not pile up across iterations. Calling ScoreCells with two columns yields exactly two entries per row, so halving the argument keeps the entry count equal to state.range(0).

BM_TreeRebuild builds 1,000 parents, about 5,000 items, and times Rebuild at the top (argument 0) and at the end (argument 1). Rebuild cost may depend on the first visible item, so both positions matter. To reach the end I call ScrollDown until FirstVisible stops changing. That avoids guessing the last index and always terminates once scrolling saturates. I record first_visible as a counter, so the run shows whether scrolling actually moved.

Edge cases are small. The grid in the Options form gets 13 rows from the cell helper. With FixedRow set, the first row serves as the header, and its text is "1", "Player 0" and a score. That is fine for timing. The tree benchmark sets only the expanded image, which is fine since it never draws.

New includes for the grid and tree headers are needed. I should check that the setters I rely on are public: SetAddColumns, SetAddCells, SetPosition, ClearRows, Rebuild, FirstVisible, ScrollDown, SetText and SetExpandedImage.

Correctness of what these widgets draw belongs in a golden-image test, not here. The companion golden test of a grid, slider and tree pins the header, cursor bar, hovered row, grouped numbers and tree states. The benchmarks only need to run the same paths without crashing.